Every card-facing export in the user-data file code checks its arguments and opens the reader through macros that log and return behind the caller's back. The log line number comes from `__LINE__` inside those macros. When a logging call spans several lines, compilers disagree on which line that is, so a refusal does not always point at a predictable place. I want these steps to be ordinary C++ calls with visible control flow. Each log entry should carry the line where the call starts, however its arguments are laid out. The error codes and the log texts must stay exactly as they are.

Today each export in this file begins with `PELU7_OPEN_DEVICE_OR_RETURN()`, then runs `FILE_ID_OR_RETURN` and, for read and write, `REQUIRE_LIVE_FILE`. `FILE_ID_OR_RETURN` checks `namesUsrDataFile`, logs "******>file type" and returns `VORN_DAL_ERR_ARGUMENT`; otherwise it fills the out variable from `UsrDataFile`. `REQUIRE_LIVE_FILE` reads the header with `PELU7_ReadFileBin`. It returns `VORN_DAL_ERR_READ_FILE` if that read fails and `VORN_DAL_ERR_FILE_DELETED` if the first byte is `kUsrDataDeleted`, logging "******>PELU7_ReadFileBin" or "******>file deled" first. All logging goes through `PELU7_LOG` and `PELU7_LOG_FORMAT`, which paste `__LINE__` into calls to `LogText` and `LogFormatted`.

The cause is the `__LINE__` approach. Inside a macro it expands to a line the compiler picks for the invocation, and for an invocation spread over several lines that choice is not pinned down. The macros also hide `return` statements, and they live outside any namespace. `std::source_location::current()` used as a default argument is evaluated at the call site. It reports the line where the call starts, which is exactly the guarantee I want.

The log header now has `logText`, `logStatus` and `logFormatted`, each taking a defaulted `source_location`. The reader header has `openDevice` built the same way. For this file I turn the two macros into functions in the anonymous namespace. Each returns 0 or the error code, and each takes its own defaulted `site`. The subtle point is forwarding: inside those helpers I must pass `site` to `logText` explicitly. If I let `logText` default it, every refusal would report the helper's own line instead of the export's. The alternative of passing `__LINE__` by hand at every call would reintroduce the same layout question and clutter each call. Keeping the macros would not fix the line guarantee at all.

At the call sites I use `if (int rc = ...; rc != 0) return rc;`. Each `rc` stays scoped to its own `if`, so repeating the name within one function does not clash. The file id still comes back through the `int&` out parameter, because the return value carries the error code. The returned codes and the message texts stay identical, and so does the order of checks in each export. Direct log calls in the exports simply become `logText` and `logFormatted`, which default to their own line as before.

Other places need the same sweep, since the macros disappear from the headers. Every user of `PELU7_LOG`, `PELU7_LOG_STATUS`, `PELU7_LOG_FORMAT` and `PELU7_OPEN_DEVICE_OR_RETURN` has to move over. The SSF33 MAC code also replaces `PELU7_HERE` with `LogSite::current()`. Its three block sites become separate statements so each still gets a distinct line. Any remaining users elsewhere in the project still need a look. The existing log tests call the macros and must switch to the `pelu7::` functions.

A test should pin down that a call's logged line is the line where the call starts. For example, `logStatus` invoked on `__LINE__ + 1` should produce "File vorn_dal_pelu7; Line <n> # ..." with that number. It is probably also worth checking one helper path. An export refused for a bad file type should log the export's line, not a line inside the helper, and should still return `VORN_DAL_ERR_ARGUMENT`.